This file no longer matches what the project's code formatter produces, so any formatting check fails and every later edit risks pulling in unrelated whitespace churn. Its layout should match the formatter's output exactly, with no change to behaviour, so that reviews stay focused on real changes.

Two statements in this file differ from the formatter's output. In registerKey, the XGrabKey call inside the ErrorTrap loop wraps with "False," at the end of the first line and both GrabModeAsync arguments on the second. The formatter wants the first GrabModeAsync to stay on the first line. In readLater, the QMetaObject::invokeMethod call with the [this] { readEvents(); } lambda sits on one line. The formatter breaks it right after the opening parenthesis and puts all three arguments on the next line. I will apply exactly what the formatter gives and not hand-tune anything, otherwise the next format run undoes it. The same readLater pattern in X11PointerFence gets the same layout, so the two files stay consistent.

These edits must be whitespace only. The arguments to XGrabKey (keycode, modifiers | variant, root window, False, the two grab modes) and the queued connection type stay exactly as they are. The trap.sync() and ungrab logic stays untouched. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.